The sandbox can drive the plugin only through keyboard chords, so the pad controls go untested. Scripts cannot press gamepad buttons, and interactive sessions have no way to send the pad chords that the settings bind. Today a script line like "pad rb up" is rejected as an unknown command. The sandbox should accept a way to press one or more pad buttons together in scripts, listing the valid button names when a line is wrong. It should also offer a pad mode where the action keys send the configured pad chords. Then the wizard can be played entirely on the pad and checked end to end.

Right now the script parser knows walk, move, key, type, wait and the single-word commands. Anything else falls through to the "unknown command" error, which lists every command. Interactive keys go through commandForKey(key), which never maps to pad chords. So the pad path has no test: RB plus D-pad up to start the wizard and mark spots, and D-pad up alone to whistle. A user who binds the actions to the pad cannot try them in the sandbox either.

For scripts I want a "pad" verb followed by one or more button names. The buttons are all pressed down together as one tapPad command that carries a padButtons vector. That differs from "key", which takes a single name. A pad chord is a set of buttons, not a key plus modifiers, and giving it its own kind keeps it separate from keys. The names are rb, up, down, left, right, x, b and y, matched after lowering the case so that "PAD RB Down" works. A bare "pad" gets "pad takes one or more buttons (...)". An unknown word gets "unknown button \"a\" (...)", quoting the word as the user typed it. Both messages list the names. The catch-all command list also has to mention "pad BUTTON..." and that the buttons go down together, so the long expected string in badLinesSayWhy changes.

For interactive use, commandForKey gains a pad flag, taken from session.pad. In pad mode the action keys read the chord from the settings rather than being hard-coded. A member-pointer helper, padChord, pairs the modifier with the chosen action's button. If either control hashes to no pad button, it returns an empty command rather than a guessed chord. The keys t/^T, y, x/Delete, r/F2 and l/F5 map to create, cancel, remove, rename and reload. 'u' sends D-pad up alone, for the whistle. Keys like 'w' and 'e' fall through to their normal meaning. Hard-coding RB+Up would be simpler, but it would hide the case where the settings are rebound. The tests rebind the modifier and create to the right-side face buttons and expect the pad's b and x back. They then set create to 0x12AB and expect no command.

isAnyKeyStillDown must understand tapPad too. It should check host().pad.down for each button, so the next step waits until the buttons are released, just as key chords do. The screen's free keyboard row should name the pad chords when pad mode is on, so the user can see what each key sends.

Edge cases: a repeated button in one line is simply pushed twice; I won't reject it. Order is kept as written, and the test compares vectors, so "pad rb up" must yield rb then up exactly. Other files probably have to add tapPad to the command kinds and make the runner actually press the buttons. The exact plumbing there still needs a look.

Tests should check that parsing gives the right button vectors, including case-insensitivity and all eight names. They should also run a full wizard script on the pad: "pad rb up" starts it, "pad up" whistles without marking, and two marked spots with typed names save ridge.ini with the expected coordinates and names. The transcript should show the pad-specific first instruction and the whistle message.